In the block drawing for a scenario, each row pairs column positions with texts. Nothing keeps the two lists the same size: a row given more texts than columns reads past the end of the column array. The pairing should be checked when the code is compiled, so that kind of mismatch cannot happen.

Inside `bloque`, the `fila` lambda takes its columns as `const auto&`, which in practice is a fixed array such as `kTres`. It takes its texts as a `QStringList` and loops `c` up to `textos.size()`, indexing `columnas[c]` on each pass. The loop bound comes from the texts and never from the columns. A caller that passes four texts to a three-column row reads past the array, and nothing catches it: not the compiler, and not a check at run time.

I'm turning `fila` into a templated lambda over `size_t N`. It takes `const Columna(&)[N]` and `const QString(&)[N]` and loops to `N`. A mismatched call then fails to compile. A `Q_ASSERT` would be the other option, but it only fires in debug builds and only on the rows a run happens to reach. Every call site has to change to pass a braced array of `QString` instead of a `QStringList`, and I still need to look at how each one builds its texts. Because the check happens at compile time, a test cannot exercise it. A test should still confirm that the block heights and drawing are unchanged.